When a second window opens the same log file, its output should not wipe out the log that the first window is still writing. Opening a log should empty it only when nobody else holds it. Otherwise the caller should learn that the log is busy, and this must work on Windows too.

The Windows platform code already has Open, which takes an access mode and a creation disposition, and TryLock, which calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the first byte. Nothing yet opens a log in the right order. If the file were truncated on open, for example with CREATE_ALWAYS, another window's log would be cut before the lock could say it is busy. So I open with OPEN_ALWAYS and GENERIC_WRITE, which creates the file if it is missing and leaves its contents alone. Next I take the lock without waiting. Only after that do I call SetEndOfFile at the start position, where a freshly opened handle sits, to empty the file. This matches what the POSIX side does with flock and then ftruncate.

On busy I return an empty File and record no error. Error text comes from Open itself or, if SetEndOfFile fails, from Failed with " nicht anlegbar". The header comment needs to describe this contract. A test on an umlaut name should write "A", check that a second open returns not open with busy set, and confirm the content is still "A".